The simulated box forgets the chip in its socket. A chip model is never told when the supply voltage or pin setup changes, so it cannot act on power. An EEPROM's contents are also lost between runs. Chips should follow socket power and configuration, and their memory should persist in the state file alongside the flash.

Today CSimChip has a single hook, Execute, which takes a 64-byte request frame and returns reply bytes. The box has no other way to reach the chip. A chip model never learns about the supply or the five configuration bytes, so it cannot behave differently when the socket is powered off. The box's state file also holds only the header and the flash. Whatever an EEPROM model keeps in its array disappears when the box is destroyed.

I plan to add three virtual methods with defaults that do nothing. SocketChanged passes the encoded vcc (0 meaning off) and the config array. Name returns the part name, or an empty string if the chip is not kept. Memory returns a pointer to the array, or null. Because of the defaults, existing chips keep compiling unchanged. The box calls SocketChanged on insert and, probably, wherever vcc_ or config_ change; I still need to confirm those places. LoadState and SaveState then add an optional chip name line plus contents that must exactly match the part's size. Tests should cover a restored array, a different configured part starting out erased, and rejection of contents with the wrong length.